A text brick can be turned and faded when it is drawn, but its Angle and Opacity are not published properties. The inspector therefore cannot show or edit them. Publish both on text bricks, after Transparent, so users can set rotation and transparency in the inspector like any other property.

Today the published properties of TText, counted from TControl's property offset, end at Color, Font and Transparent. Angle and Opacity already exist on the brick, since the image renderer reads brick->Angle and brick->Opacity when it draws text. They are not published, though, so the inspector grid never offers them. Publishing them after Transparent puts them at the end of declaration order, which the creation-order sort in the inspector follows. The test here pins the exact list: "Angle" then "Opacity" appended after "Transparent". The picture-brick check, Align right after Margins, should stay as it is.

Other expectations move with this. The inspector's text rows grow from 12 to 14. A test that hides every text property to leave one row must also hide Angle and Opacity. A bubble does not turn, so its Angle probably needs to be hidden in the standard hidden table, and that table's count grows accordingly.